In the Vorpak decompressor window, the folder box only offers the mounted volumes. It does not show the folder that the directory and file lists are showing, and the user cannot type a folder into it to go there. With no output folder chosen, the destination label is blank, so the user cannot tell where the converted texts will land. They probably end up in the store's day folder next to the data files. Wanted: the box always shows the current folder, and a folder typed into it is gone to. Without a chosen destination, texts go to the folder Vorpak opened on, and the window names that folder, including after Clear.

Today `DriveBox` is a plain, non-editable combo wired to `DriveChanged` through `currentIndexChanged`. `SetCurrentFolder` updates the file list but never touches the box's text. `Button1Click` empties `DestDisLabel`, and the existing test pins that the destination is empty afterwards. So an unset destination has no visible meaning, and the window gives the user no place to type a path.

I want to make the box editable with `NoInsert`, so typed paths don't pile up as items. `SetCurrentFolder` should set the edit text, so the box follows every navigation. I also want to switch the volume handling to `activated`, so that only a real user pick changes the drive, not programmatic edits. On Return in the line edit I clean the typed path. If it exists, I move the directory list to its volume root (when that root is listed) and call `SetCurrentFolder`. In every case I reset the text to `folder_`, so a bogus path snaps back instead of lingering. For the default destination, I tell `names_` the start folder and show `names_.destination()` in the label, both at construction and after Clear. I prefer this to leaving the destination empty and writing beside each data file, because the day folders belong to the store and the user wouldn't look there.

The test should pin several things. At start, the box shows the temp dir and the label shows that path plus a trailing slash. After moving into a nested `M200306/Day04` folder holding a copied data file, the box shows that folder. Converting then writes the `.07t` into the start folder and not the day folder, with no errors. Typing the start folder and pressing Return navigates back and leaves the box showing it. The Clear test changes too: the label returns to the start folder rather than going blank. A screenshot of the window is worth keeping.